The store classes and report helpers (SalesStore, DayClose, Returns, SalesFigures, StockFigures, DaySales, MinimumStock, ReorderFigures, ExpiryFigures, CatalogueList, DayCloseDialog) are now built from a Shop handle obtained through the database's shop() accessor, not from a raw QSqlDatabase taken from connection(). The day-close tests still pass the bare connection everywhere, so they no longer build against the new API. Bring these tests in line so they construct every store and figure from the shop handle. Where a test needs raw SQL, it should reach the connection through that same handle. What each test checks must not change.

The day-close tests open a shop with TestShop, sell a day's worth of tickets with sellTheDay, and then check DayClose, SalesFigures, StockFigures and DaySales against that day. Some tests also run against a server database or against a second till. Right now every object is built from shop.db().connection(), opened.database->connection() or f.window->database().connection(), which hand back a QSqlDatabase. These types now take a Shop, so each of those call sites has to change. Other test files are being moved the same way, and a child process harness is too.

The direct fix is to call shop() wherever connection() was used to build SalesStore, DayClose, Returns::ticketLines or DayCloseDialog. For a one-off construction, shop.db().shop() passed inline is enough. Two tests need more care. They take a QSqlDatabase db once and then use it for many calls. One is the test that checks the figures against the day, and the other reopens the file and records a return. In both I keep a const Shop handle and pass it to every store and compute call. I still derive db from handle.connection(). I could drop db entirely, but I'd rather keep it for now in case a later line in the test runs plain SQL on it. I'll check that, and remove the local if nothing needs it, so the compiler doesn't warn about an unused variable.

I could have added a converting constructor from QSqlDatabase to Shop so the tests would compile unchanged. That would undo the point of the new type, which is that stores get the shop context and not just a bare connection. Going through the handle is the route the other changed files use, so these tests should match them.

There are a few edge cases. In the second-till test, tillTwo and other must take opened.database->shop(), not the first shop's handle. Otherwise the check that till two's open day holds one ticket and no card takings on till one means nothing. In the idempotent close test, three separate DayClose temporaries are built. Each must come from a fresh shop() call, which is fine as long as shop() is cheap and returns a handle to the same database. That is probably true, but I should confirm it. In the reopen test, the handle has to be taken from the reopened database after shop.take().reset(), never from the old one. DayCloseDialog now takes f.window->database().shop(), so its constructor must accept a Shop as well.

Nothing else in this file needs to change. The expected numbers stay exactly as they are: four tickets, five lines, expected cash of 1800 cents, sales rows netting the return, stock of 7 for both goods, and the day-sales totals. That is what confirms the move to Shop is behaviour-neutral. If one of them shifts, it points to a store that now reads the till or shop context differently, not to a problem in the test.

As for coverage, the existing assertions already pin the behaviour down on both the local and server paths, because the tests that take a server flag run with and without moveToServer. What I need to make sure of is that every type the tests touch compiles against the Shop overload. I also need the two-till case to keep separating tills once stores read from the handle, since that is where a mix-up between handles would show.